The stepped-shot test helper and the replay helper each fold a shot's outcome (the ball records and the judge record) into the hash by hand, in repeated pairs of fnv1a calls. If one of the two copies changes, the two hashes drift apart without anyone noticing. Both should hash outcomes one single, shared way.

Right now stepShots brings test_support::fnv1a into scope and, after hashing the world state, makes two fnv1a calls. The first covers result.balls and the second result.judge, each chained onto shot.hash. replayShots in the other helper file does the same two calls, starting from the default basis. The duplication is the problem. The bytes that count as "the outcome" are spelled out twice, so the two can fall out of step.

I am adding one inline helper next to ShotRoad in the replay header that hashes balls then judge. It takes a seed that defaults to kFnv1aBasis. The default lets replayShots call it with no seed and keep its old result. stepShots passes its running shot.hash, so its chain stays the same. The field order has to stay balls then judge, or stored expected hashes will change. Once the using-declaration for fnv1a is dropped, I should check that stepShots has no other fnv1a use that needs it. The existing tests that pin per-shot hashes for both paths should pass unchanged.